When a message box shows a very long text, such as a path thousands of characters deep from a hostile folder tree or a thousand lines, the box can grow past the screen. The user cannot read it or reach its buttons. Such boxes should fit the available screen area, and the full text should still be reachable.

The real dialogs, TQtUserDialogs::MessageBox, put the whole message into the QMessageBox as its main text. Qt sizes the box to fit that text. A path of thousands of "/d" segments, or a thousand short lines, then makes a box wider or taller than the screen's availableGeometry. Other code now reports deep chains and paths in errors, so this case can actually happen. My plan is to keep the visible text short and hand the complete message to the box's detailed text. The user can expand and scroll it there, and nothing is lost. I prefer this to clipping the string alone, which would drop information.

The test needs to cover both shapes: one endless line, and many lines. For each, it shows the box through TModalDriver and checks that its size fits inside the screen's available geometry. It also checks that detailedText() equals the original text exactly. The box is accepted so the call returns.